Loading a compressed component file inflates the whole stream, up to the general 64 MiB decompression cap, before the reader gets to check the text size against its own smaller limit. A small hostile or corrupt file can therefore still make the loader allocate far more memory than it will ever accept. Oversized text should be refused while it is being decompressed, at the caller's limit, and reported as the usual file error.

Today DecompressStream takes only the buffer. TInflater::Run pulls output in KInflateChunk pieces and raises the zlib error as soon as the accumulated size plus the new chunk would exceed KMaxDecompressedSize. That fixed cap is the only bound. So when LoadControlFromFile handles an sfCompressed file, everything up to 64 MiB is inflated, and only afterwards can the text be compared with KMaxComponentTextSize. I want the caller to pass its own bound and have the inflater stop at that bound.

I'll give DecompressStream an int64_t MaxSize parameter that defaults to KMaxDecompressedSize, so other callers keep their current behaviour. Run takes the limit as an argument, and DecompressStream passes std::min(MaxSize, KMaxDecompressedSize). That way a caller can tighten the global cap but never loosen it. I prefer this to a separate size check after inflation, because that check would not stop the allocation. The comparison remains strict greater-than, so output exactly equal to the limit is accepted. Because the error is raised before ReplaceContent runs, the stream stays untouched, as the header promises. LoadControlFromFile then passes KMaxComponentTextSize, and its existing catch already turns the error into RaiseFileError. Tests should check three things: a stream that inflates to exactly the limit loads, one byte more is refused with the stream unchanged, and a MaxSize larger than KMaxDecompressedSize is still clamped.